Driving the bench from a test with a virtual clock sometimes stalls. If the test moves the clock just as the frame thread is about to sleep, the thread sleeps past the next event, and advanceFrames or advanceTime eventually fails with "The bench did not catch up with the clock". Clock-driven tests need to advance reliably. One such test is a new one for the TCP endpoint, covering the camera library's sequences around the start of streaming and a second client taking the line over.

At the end of each loop, Bench::run computes `next - nowNs()` and passes that duration to `clock_.sleepFor` with the thread's stop token. The sleep counts from the clock's time when it begins. If the test advances the fake clock after that read but before the sleep starts, the thread sleeps a full stale interval past the event. Meanwhile advanceFrames waits on progress_ for up to 20 seconds and then throws. The clock only offers a duration-based sleep, so I can't sleep until an absolute time. Instead, the driver needs a way to wake the frame thread.

I'll move the sleep into a sleepUntil helper. It uses a per-sleep stop_source, and a stop_callback forwards the thread's own stop token to it, so shutdown still interrupts the sleep. A kick counter, guarded by its own mutex, covers the gap before the sleep starts. If a kick arrives after the sleep has been registered but before the wait is checked, or if the wait is not positive, the sleep is skipped. A kick that lands during the sleep requests stop on the registered source. Both advanceFrames and advanceTime kick after moving the clock.

The new test starts the endpoint on port 0 and sends the init bytes. It starts acquisition and sends the streaming sequence, then advances one frame and checks the five-byte record. It also checks that a second client gets the right replies, that triggerMode becomes 0xAA, and that the first client's read comes back empty.